On first start, with no saved window placement, the main window opens at a small fixed rectangle in the top-left corner. That is too small to show the whole form and a useful stretch of the data list. It should open large enough to show all of the form and ten or more list rows, centred on the screen the user is working on.

Right now RestorePlacement reads left, top, right and bottom from "Settings" with defaults of 0, 0, 740 and 640. So a fresh install gets a 740×640 window at the origin, narrower than the 905-wide form, which then scrolls. The defaults also let a partly stored placement blend with the made-up values. I'll read each key with INT_MIN as a sentinel and treat any missing key as no placement at all. In that case PlaceForFirstStart runs.

I won't hard-code a window size. FirstStartSize briefly sets the scroll area's minimum to a form size tall enough for the data list, then takes minimumSizeHint so the menu, tool and status bars are counted. FirstStartRect is static and pure, so it can be tested on its own. It keeps room for the title bar, shrinks the size to the available area and centres the window there. Tests should cover a second screen, too-small screens, a top panel, a partial placement, and that there are no scrollbars and ten list rows are visible.